Every search in the deck editor re-sorts the matching cards by name before filling the result grid, which slows each search on a large set. The name ordering should be computed once, when the set file loads. The benchmark should also measure the real loading path.

Right now LoadSet::Form_Load does everything in one body. It shows the window, reads the set file, parses it with a progress callback, indexes the database, and then shows the deck editor. The search side then builds a fresh name order over the shown cards on every ReloadSet. The benchmark's LoadSetPath copies the read, parse and index steps by hand with its own progress lambda, so it can drift from what the window really does. I'll move the load work into its own ReadSetFile so that both the window and the benchmark call it. Form_Load keeps show(), then ReadSetFile, then opening the deck editor. At the end of the load I'll call CardDatabase.NameOrder() once, so the grid can work from ranks and not sort per search.

While I'm there, I'll make the read text non-const and move it into ParseSetFile, which saves copying the whole file. The missing or unreadable file case still shows the message and calls app.end(). The benchmark now counts progress through Label2.Change. A test should pin two things: the progress updates still arrive, and the name order is ready after loading. It must keep byte order, with capitals before small letters, and keep equal names in database order.